The test sources are not laid out the way the project's formatter would lay them out. In tst_DataFile::readTail_data, one long newRow entry wraps its continuation under the stream instead of breaking where the formatter would. Running the formatter over the tests should leave nothing to change, so that later diffs show only real edits.

In tst_DataFile::readTail_data, the "long file keeps its end" row is written with the name, file kind and contents on the first line. The expected QByteArray(64, 't') continues on a second line, aligned under the first <<. That is a hand-made wrap. The formatter wraps long stream chains differently: it breaks right after the newRow call and puts the whole << chain on one indented continuation line, which fits within the column limit. I only reflow this entry. The row name, the 1000 'h' bytes followed by 64 't' bytes, and the expected tail of 64 't' bytes stay exactly as they are, so the test keeps checking the same behaviour.

The other test files need the same pass, because the formatter treats them the same way. Those include the struct brace-initialiser splits, the merged lines and the removed blank line. Since the change is whitespace only, no new test is needed. What matters is that the tests still build, still pass unchanged, and that running the formatter again produces no further changes.